When both eyes' bevel detail carries segments, the frame type list locks and shows Custom. Once one eye's segments are cleared, though, the list stays on Custom instead of returning to the type chosen before, and the edge-type captions keep the stale value. Unlocking should bring back the earlier choice, and the captions should update immediately. If a type is picked while the list is locked, that pick should be the one that comes back.

Right now DisplayEdgeType reads FrameTypeIndex before it applies the lock. Under the lock it forces FrameTypeCustom through an ApplyRowRule callback and never restores anything. So once the list is released, the index stays 4. The captions are also built from an index read before the rule ran, which means they lag one call behind. Segment detection is a raw length check, size greater than 5, both here and in EdgeTypeCaption. The shared segment helper would be a better fit for that check.

Simply caching the old index in RecordPreview would not be enough. The shelf rules in JobSettings have the same hold-and-restore need, and a choice made from outside the rule, such as the shape editor calling SetFrameTypeIndex while the list is locked, has to replace what is held. I want the rule keyed and told whether it applies, so JobSettings can keep the own choice under the hold and give it back on release. SetListIndex should drop holds when called outside any rule and not while loading. After the rule I re-read FrameTypeIndex for the captions. The test pins down that clearing LBevelDetail returns index 0 with caption "Edge Type: Bevel", and that picking 2 while locked still shows 4 and then comes back as 2.